The SVG export benchmark does not match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand at points the formatter would not choose, most visibly long `<<` chains on QTextStream and multi-line string literals passed to fprintf. Running the formatter over the file produces a diff, so it fails any format check and adds whitespace noise to unrelated edits. The file should be brought to exactly what the formatter produces, with no change to what the program prints, writes or measures. Several test sources need the same cleanup.

The benchmark builds SVG documents by streaming into a QTextStream, calls `PWRenderingOutput::imageDataWithFormat` to export PNGs, and prints comparison tables and usage text with printf and fprintf. Functionally it is fine. The trouble is layout. Several lines are longer than the configured limit: the `paint` QStringLiteral in `blurredShapesDocument` and the printf call in `compare`. Other lines were wrapped by hand: the rect and ellipse chains break before `"\" "` rather than before `paint`, and the filter header in `pageBlurDocument` breaks after `kWidth`. clang-format rejects every one of these, so the file never comes out of the formatter unchanged.

The cause is simply that the code was written or edited without running the formatter. The test files that go with it have the same problem. They contain single-line helper functions such as `isRed` and `isBlue`, long initializer-list rows in the filter-region table, and long `drawableShapeWithRect` calls. I want to fix all of them together so that the tree as a whole formats cleanly. Otherwise the next person who touches any of these files picks up unrelated churn.

I could scatter `// clang-format off` guards around the awkward spots, or raise the column limit. Both would keep a second, informal style living next to the configured one, and the guards would hide future drift. I could also rewrap by hand to something that looks nicer, but the formatter would rewrite that on its next run. So I will run clang-format with the project configuration and accept its output exactly as it comes. Some results look slightly odd. For example, the `imageDataWithFormat` call now moves the whole call to a fresh line after `=`, and fprintf calls with several adjacent string literals now put each literal on its own continuation line after the stream argument. I will take those as they are rather than fight the tool.

The risk in a pure reformat is an accidental change in meaning, so I need to check a few things. Adjacent string literals in the usage and rsvg-convert messages still concatenate into the same text, because only the whitespace between them moves. The `<<` chains keep the same operands in the same order, so the SVG bytes each generator writes are identical. The printf format string and its arguments in `compare` are untouched apart from line breaks, including `names[p] + (p == 0 ? 4 : 0)`. Nothing touches the random-number calls, so the generated documents and their random draw sequences stay the same.

Nothing outside these sources should need to change. If the project has a format-check script or CI step, it is probably worth checking that it now covers the benchmark and tests directories, but I will not rely on that without looking.

For verification, the main check is that running clang-format again produces no edits. Beyond that, the existing unit tests for PNG and PDF output, filter import and filter regions should pass unchanged, since their logic is untouched. For the benchmark, I can write the inputs with `--write-inputs` before and after the reformat, compare the files byte for byte, and confirm that the usage message is printed verbatim when it is run with bad arguments.